When the host automates an assignable parameter, it only ever sees the generic name "Assignable (1)", even after a saved state binds that parameter to a destination. The test should also confirm that, once the state is loaded, the host sees the parameter under its destination's name (for example "1: Velocity"). Unbound parameters should keep their generic names.

This playback test loads a saved state and runs the headless host for four bars, with host parameter 1 automated to 0.25 at sample 96000. It then checks the velocities that get played. It says nothing about the names the host reports. The host reads parameter names before the state arrives, so before loading they are still the generic ones, such as "Assignable (1)". Whether the name follows the binding after the state loads is not tested anywhere in this test.

I'll pass the host runner a flag that asks for names again after the state is applied. This probably needs support in the runner itself, which I still need to check. Then I pin three things: "parameter 1" is "Assignable (1)" before loading, "after parameter 1" becomes "1: Velocity", and the unbound "after parameter 2" stays "Assignable (2)". The third check catches renaming that spills onto parameters that have no binding.